A saved scan of a folder is recorded while the volume is bind-mounted at that folder. After a restart the bind mount is gone and the whole volume is mounted at the same point. Opening the saved scan should still resolve to the scanned subfolder, not to the volume root.

The existing test saves a scan while /mnt/d is a bind mount of the volume's Shared folder. Reopening it gives placePath "/mnt/d/Photos" and PlacePathInVolume "Shared/Photos". The record keeps the mount root it was taken under, so the in-volume path stays correct. What the test never covers is the mount table changing between save and reopen. Mounting the same device whole at the same point makes /mnt/d mean the volume root. Joining the stored in-volume path onto the current mount point would then probably not give "/mnt/d/Photos". The place has to be resolved through the mount root stored in the record, and I still need to check that the resolution code actually does this.

To test it, I delete the machine's mountinfo and mount device 8:1 at /mnt/d as ext4 from /dev/sda1, with no bind root. Then I call RefreshDevices and reopen entries[2]. The test should assert the same placePath and the same in-volume path as before the remount, which pins down that a restart with a different mount layout does not move the saved scan.